Member variables across the updater code use a trailing-underscore style (timerId_, window_), which clashes with the m_ prefix the project otherwise wants. Rename them to the m_ convention everywhere so the code reads consistently and new code has one clear style to follow.

StepDeadline keeps its timer id, step length and armed window in timerId_, stepMs_ and window_. Arm stores the window only when SetTimer succeeds. Disarm kills the timer and clears the window. Expired accepts only a matching id while armed, then disarms. The same suffix style shows up in SetupWatch, CUpdateDlg and the test helpers RunFolder and ChildProcess. So this is a consistency rename across the project, not a class-by-class fix. For StepDeadline the new names are m_timerId, m_stepMs and m_window.

Behaviour must not change. The header's inline constructor and IsArmed have to be renamed together with the out-of-line Arm, Disarm and Expired, or the build breaks. The members are private, so callers should be unaffected. Any friend or test that reaches into them still needs a look. A rename needs no new test. The existing timer and watch tests should keep passing unchanged, and a clean build is the real check that no old name is left behind.